A text setting stored longer than a text box can hold is still put into the box on start-up. A ten-megabyte RV1 or a 100,000-character value ends up in the window, and nobody is told. Such a text should be refused: the box shows its usual default, the other settings still count, and one line on standard error names the key and the store. The limit is the box's 32,767 characters, counted the way the box counts them and not in bytes. Separately, the comma-locale position test should describe what the program really saves and reads.

Today Form_Load copies every stored text into its box unchanged. The hostile-input rows for "ten megabytes" and "a value of 100,000 characters" expect the whole value back in txtTop. A Qt line edit holds at most 32,767 characters, so a text that long probably cannot be shown as it is stored, and the model and the box can end up disagreeing. I want the rule stated outright: a stored text longer than a box holds is refused. The box falls back to its own default, which is 50 for RV1 and RV2 and 10 for RVset and Cap. One line reports it, in the form "Orvanta: ignored <key> in <store>: longer than 32767 characters". The store is "memory" for the in-memory store and the file path for the settings file.

I could cut the text to 32,767 characters instead. Cutting is right for a paste, because the user watches the box take the first part, and the results are then computed from exactly what it shows. For a stored setting, cutting would silently load a different number from the one saved. Refusing it and naming it is more honest. It also matches how other unusable stored values already fall back.

The count has to be in UTF-16 code units, not UTF-8 bytes. Otherwise a Cap of 32,767 Ω letters (two bytes each) or 電 letters (three bytes each) would be rejected even though it fits exactly. An emoji counts two, so 16,384 of them is one unit past the limit. Malformed input is the hard part. Stray continuation bytes, encoded surrogates and cut-off sequences can each become a character of their own after conversion. The check therefore has to count at least as many units as the conversion can produce, or a text would slip past the check and then be truncated by the box. The boundary is inclusive: exactly 32,767 is kept with no message, and 32,768 is refused.

Other tests have to follow. The hostile-input rows should now expect "50", and a new row should keep a value exactly as long as a box holds. The settings-file test should check the lines carrying the real path when RV1 and Cap are both too long. RV2 and Opt, which are fine, must still be applied. The long-paste test should confirm the model text equals the cut box text.

In this file I add a parameterised table keyed by test name. Each row gives the key, the box, the stored text and either the expected fallback or null, meaning the text is kept. The null rows also check that the error stream is empty. A small Repeated helper builds the multi-byte texts.

The position test also needs a look. It currently sets fractional twips through SetTop and SetLeft and expects "1935,5" to come back exactly. The window moves by pixels, so the program only ever saves whole twips, and those read back exactly in any locale. I will drive the model through a user move of 1935 and -120 and expect "1935" in the store. I will then store "1935,5" and "-0,75" by hand and pin the reading rule: the number is read up to the comma. That gives 1935, and -0 with its sign kept, which I check with std::signbit, so cmath is needed.